Today the AVI reader hands every finding to the caller as one text line plus module, type and code. A front end that wants to jump to the chunk a report is about, or to the byte offset it names, has to parse the message text to get them. That parsing is fragile, and it fails for summary lines, which name no offset. Reports should carry the chunk they concern and the file offset as separate fields. Callers who only want text should keep working unchanged, and the text should still end with the offset it names.

The reader now keeps a single ReportFunction callback. LoadFileOrThrow passes it to the root chunk with SetReportFunction, and only if it is set. TAVIReader::Report forwards module, type, message and code to it. The summary helper TSummary formats a line and sends it through that same four-argument call as a MODULE_FILE_MODEL info report. Nothing about which chunk a line describes survives the call. In the chunk code, ReportF writes the offset into the text with a format string, so the only way to recover it is to parse it back out.

The cause is the callback's shape: four scalars and a C string. I add a data path next to it, a TReport record with Code, Type, Module, an optional ChunkId, an optional Offset and Text, and a sink that takes it. I keep the old path too. Replacing TReportFunction would break every existing caller. Instead the reader gets a ReportSink member that takes precedence, and otherwise the text function is wrapped by TextReportSink. At load time I compute one sink from whichever is set, and I pass it down only when it is non-empty. That keeps the old rule that nothing is installed when the caller gave nothing. The chunk side follows the same idea. SetReportFunction becomes a thin wrapper over SetReportSink, so the chunk stores one shared sink and both entry points behave the same. Whichever call comes last decides.

TAVIReader::Report keeps its four-argument form. It builds a TReport and turns a null message into an empty string, because a std::string cannot be built from null. A new overload taking a TReport does the routing: sink first, then the text function with the fields unpacked, then E_FAIL as before if neither is set. Both overloads stay inside Guarded, since the record and string building can throw.

For the summary I give TSummary a current chunk id, set through About. Before each group of fields I set it to FOURCC_avih, FOURCC_dmlh, FOURCC_strh or FOURCC_strf. The avih and dmlh branches therefore need braces. Summary lines have no offset to give, so Offset stays empty and the text is unchanged. The module stays as before: MODULE_FILE_MODEL, now probably set as the record's default since TSummary no longer passes it. That needs a check in the new report header. The parser side is already reworked to ReportAt. It appends " Offset 0x%.8llx" itself, with care for truncation when vsnprintf overflows, and fills ChunkId and Offset. ReportedId gives no id for the root, because the file itself is no chunk even though its text shows an id of blanks. The report constants and the function type move out of the chunk header into the new header.

Edge cases: a ReportSink set together with a ReportFunction must win and not produce a report twice. A null message must not crash. Summary lines for a second stream pick up the strh/strf id again on each loop pass, since About is called inside the loop. If strf is missing, the loop continues after strh, so About(FOURCC_strf) never runs for that stream. That is fine, because the next stream resets it.

A test should load crafted files into a reader with only ReportSink set and collect the records. For each parser code, the record should carry an offset, the text should end with exactly that offset in the given format, and where known the offset and chunk should match. The module should be MODULE_FILE_MODEL. The root overrun report should have no chunk id, while a list that is overrun should name its id. Summary records should name their chunk and carry no offset.